In the GRN window, a received quantity that is typed but not yet committed is saved only because the window gets destroyed. Closing or cancelling should not save anything. The typed row should be stored when the user confirms the window.

The test TheGrnWindowStoresTheReceivedQuantities sets 8 in the "Qty Received" column through the model. It then lets the window go out of scope, relying on "closing stores the row being edited". After that it checks that invoiceitem_db with LinkId 5 has Price2 of "8.00". So today the pending row is written as a side effect of destruction. That is probably a destructor or close handler that commits whatever is being edited. It makes cancel indistinguishable from OK, and it makes writing to the database depend on object lifetime.

I want the commit tied to acceptance. The window's accept path should store the row being typed, and the close or destructor path should stop saving it. The test then calls grn.accept() inside the scope before the check. The accept override, and whatever the destructor does now, still need a look in the window code. A separate test should pin down that closing without accepting leaves Price2 unchanged. The existing test should keep asserting "8.00" after accept.